When the uninstaller cannot remove the install folder because the user has put their own files there, it still schedules the folder for deletion at the next restart. Those files would be lost. A folder that still holds the user's own files should stay, untouched, across the restart.

At the end of WriteRunOnceBatch, if RemoveDirectoryW fails and the folder still exists, the code calls ScheduleDeleteAtRestart on it. The only question it asks is whether the folder is still there, not why. The comment assumes that a surviving folder holds only our files that were scheduled in place. But a folder holding something we never touched, such as a user document, fails the same way, so it gets put in the pending list anyway.

I only want to schedule the folder when it actually contains one of the files in inPlace, the ones we scheduled where they stand. I will add that as one more condition before ScheduleDeleteAtRestart, using a ContainsAny check. That check still needs writing, or checking if something like it exists. The test passes an empty leftovers list and puts a user.txt in the install folder. It then pins down four things: the function still returns 1, user.txt survives, the folder is not scheduled for deletion, and no "write ... to pending" line is logged.